Copying an object today deep-copies the body of every function! in it for each new object. When objects are cloned many times, every clone carries its own full body copy, which wastes memory and time. Copies should be able to share one body and still see their own frame and object.

Right now rebind_function, given a function! and the old and new objects, builds a new frame under the new object and deep-copies the body. Words bound to the old frame or old object are rebound to the new ones in that copy, and natives come back unchanged. The cost grows with body size for every clone, so prototype-heavy code that uses with_prototype or make over and over pays for a full body copy each time.

The plan is to let copies share a single body in which words bound to the old frame or object are resolved against whichever frame and object the function is currently running under. The deep copy stays available where sharing does not fit. I'll keep the signature of rebind_function and only relax its contract in the header comment, which will point to shared_body.h for the mechanism. Edge cases to check are self-containing blocks in the body, which deep_copy_value already handles, and natives, which must still pass through untouched. A test should pin down that two clones of one object each see their own fields through a shared method. It should also show that mutating one clone's field does not leak into the other.